Today, entries in progress in the open child windows reach the project only sometimes. A cell or box being typed into in the active window is committed before a menu opens, a stage switch, or closing. Saving from a shortcut or toolbar, running, changing units or options can miss it. A refused entry does not stop the action. The other open dialogs and tables keep showing old values after the project changes under them, such as a unit switch, stage switch, option toggle or stage copy.

Every main-window action should first take all pending entries and stop if one is refused. Open windows should show the project afresh after each change. Running an analysis of a wall that carries no load, which gives zero results that look like a finished analysis, should ask before going ahead.

Right now the main form has `DeactivateActiveChild`. It clears focus inside the active MDI sub-window and sends a synthetic `WindowDeactivate` to that child, and nothing else happens. It is called from `UpdateMenu` (except for the graphics menu), `SwitchStage`, `StagedOptionsClick` and `closeEvent`. It returns nothing, so a dialog that rejects an entry cannot stop what follows. Also, only the active child is touched. An edited but inactive window, or an action reached without opening a menu (save, run), never has its entries taken. After the project changes, nothing tells the open windows. A dialog left open across a unit switch keeps stale numbers in the old units and may write them back later.

I will replace it with a `bool TakeEdits()` that delegates to a helper over the MDI area, plus a `RefreshWindows()` that tells every open window to reload. The new window-level methods make this possible: `TTableForm::TakeEdits` commits the grid and, on refusal, brings its sub-window forward. `TDataDialog::TakeEdits` returns `Deactivate()`, and both have `Reload`. I prefer a result-returning call to widening the synthetic-event trick. An event cannot report refusal, and clearing focus depends on which window is active. Putting the loop in a separate open-windows unit keeps the form thin, and the same logic can probably be tested without the whole main window.

Each action then gates on `TakeEdits()`. That covers `SaveProject`, `SaveAsProject`, `SavePrompt`, `StageUpdateClick`, `StageCopyPrevClick`, `CompRunClick`, `SwitchStage`, `StagedOptionsClick`, the option toggles and the unit and pressure groups. Because `SavePrompt` now takes edits and treats a refusal as "keep the project", the explicit call in `closeEvent` goes. `UpdateMenu` still takes edits so the menu reflects them, but it ignores the result, because the chosen item takes them again. `RefreshWindows` follows every change made under the windows: toggles, unit and pressure changes, stage switch, stage copy, `ApplyStageCount` and `AfterProjectChange`.

The awkward edge is checkable actions. Qt flips the check before `triggered` fires, so a refusal must restore the mark. A toggle sets `!on` back. The unit group re-checks `Unit<current>`. The pressure group re-checks `Pressure<type>` using `std::max(EarthPressureType, 1)`, probably because a type of 0 has no menu item; that needs a look. `OptStaged` is reset from `IsStaged`, and a refused stage switch calls `RefreshStageButtons` so the toolbar shows the stage actually current. In `CompRunClick`, taking edits and then `SaveProject` takes them twice. That is harmless, because the second call has nothing pending.

After saving, the run also asks a question when the wall carries no load, and continues only on yes. That check lives in a separate checks unit. `<algorithm>` is needed for `std::max`. The dialog side changes too. `Activate` now shows values unclamped, so looking never alters the project, and it reports values outside the box range once, after activation. A new project's zero below the minimum is not reported. `InvalidBox` rechecks pending entries too, and a clamped entry the user was told about is taken rather than held back.

Tests should pin down several things. A refused entry keeps the toggle, unit, pressure and staged marks as they were and leaves the project unmodified. A refused stage switch leaves the current stage and its button unchanged. Saving by shortcut commits a pending table cell. A unit switch or stage switch reloads an open dialog and table. Answering no to the no-load question stops the run. The dialog tests already expect an increments value of 0 to show as held with no message, and a clamped entry to be taken after one message.